The demo seeding tool keeps its own private list of the nine demo symbols across the four regions, and its own count of 400 made-up market companies. The demo quote and chart services are now meant to answer only for symbols the demo market itself knows. With two separate lists, the seeded watches and the market can drift apart. A first run of the demo could then show watches that get no quotes or charts, or history that doesn't lead into today's quotes. The seed should use exactly the demo market's symbols and company count, and its description should say where the history comes from.

Right now demo-seed defines a local `DemoSymbol` struct and a `kSymbols` array. Each entry holds the database symbol, a made-up company name, market, index and the form the polls ask the quote service for, such as "A.BHP" quoted as "BHP.AX". It also hard-codes `kMarketSymbols = 400` for the DM001… companies. `main` walks `kSymbols` to fill Symbol and Watch, `seedHistory` walks it to give each watched demo symbol its daily rows, and the success message counts the array with `sizeof kSymbols / sizeof kSymbols[0]`.

The problem is ownership. The quote service and the QuickChart service are moving to serve from a demo market object. The chart test now expects a symbol outside the market, like "RY.TO", to get no chart. So the set of demo symbols and the number of market companies belong to the market, not to the seed. If the seed keeps its own copy, adding or renaming a demo symbol in one place leaves seeded watches the services don't answer for. Changing the company count in one place leaves DM tickers in the database without quotes, or quotes without history.

I'll make the seed use the shared definitions. I'll pull `DemoSymbol` and `kDemoSymbols` in from the quotesim namespace with using-declarations, so the loops read the same apart from the name. I'll set `kMarketSymbols` from `quotesim::kDemoMarketCompanies`. For that to work the shared count must be a compile-time constant, and the shared symbol table must keep all five fields the seed binds. I could instead have the seed ask a market object at run time for its symbols. But the table is static data, and the seed needs no clock or prices to list it, so a shared constant array is simpler.

I'll count the watches with `std::size`, which needs `<iterator>`. That holds only while `kDemoSymbols` stays something whose size the seed can see, such as a real array, and not a bare pointer. I need to check how the shared header declares it. Rows stay bound with `SQLITE_STATIC`, which is fine since the strings are static literals in the shared table. The order of symbols and the behaviour stay as they are: only an empty watch list is seeded, and only watches with no Detail rows get history.

The top comment changes too. The history is no longer "made-up" data ending at the close the quote service starts from. It is the demo market's own closes, and today's quotes go on from the last of them. A symbol as the database holds it should get the history of its quoted form: the history test expects "A.BHP" and "BHP.AX" to end at the same close. I still need to look at what `seedHistory` passes to the history generator, the stored symbol or the quoted one, and make sure the two agree.

Tests on the quote-sim side already pin the market's day against its history and the chart service's refusal of unknown symbols. Worth adding, or at least checking: every `quoted` form in the shared table is one the market answers for. The seeded DM company count should also match what the market quotes, so a freshly seeded demo database has quotes and charts for every watch.